A project's JSON save format cannot hold when the displays are on. It also drops a schedule's "alert" marking. Saving the project loses both. The project should be able to record opening hours (weekdays and daily windows, none meaning always on) and a schedule's alert flag. These must survive a save and reload so the player shows screens at the right times.

The JSON writer's schedule routine opens an object and writes from and until when they are present, then the rest of the schedule's fields. It never writes alert, so that flag is lost on save. The settings routine writes deployPassword, gridSize, inheritFirstScreenBackground and the show/snap flags, but has nothing for opening hours. ProjectSettings is gaining an optional openingHours schedule, and the decoder is learning to read both alert and openingHours, so the writer has to produce them.

I'll reuse the existing schedule routine for openingHours and not invent a second format. That way the decoder can read it back with its schedule decoder. alert is written only when true, and openingHours only when present. This matches how from and until are handled, and it keeps files without these features unchanged. The decoder defaults alert to false and treats a missing openingHours as none. A round-trip test should pin down both cases, with and without these fields.